When an image that keeps a resolution is converted to JPEG, the EXIF block can say the resolution only as pixels in no unit, so the JPEG can disagree with its JFIF header and with the source. Many readers take the JFIF header first. The rewrite of a TIFF-structured block's resolution should accept a unit (none, inch or centimetre), so the EXIF can carry the source's dots per inch or per centimetre and both headers agree.

Today tiffWithResolutionOfNoUnit walks every directory from IFD0. It writes the across and down rationals into XResolution and YResolution. Wherever a ResolutionUnit entry exists, it forces that entry to a SHORT with value 1, the noUnit constant. That suits a source whose resolution is only a pixel shape. A TIFF in inches or centimetres, or a PNG in pixels per metre, loses its unit in the EXIF. I'll replace it with tiffWithResolution, which takes an enum whose values are the TIFF codes (none 1, inch 2, centimetre 3), so the enum value is written straight into the entry. The implementation's noUnit can then come from the enum. I keep the in-place rewrite rather than adding a ResolutionUnit entry, because adding one would shift offsets and break the promise that every other byte stays as it was.

That leaves one edge case. A directory that has a resolution but no ResolutionUnit defaults to inches. If the caller asks for inches that is fine. For any other unit I return nothing, since I cannot state it without inserting an entry. Callers of the old name need updating. libvips's resolution-unit string probably tells us when the source counted in centimetres. The test should convert PNG, TIFF and JPEG sources to JPEG and check that the JFIF and IFD0 unit and values agree, including for unitless sources.